The tests for Process Book's dialog leave much of its behaviour unpinned. They do not check that each update checkbox reaches its own option and no other, or how OK records the pre- and post-script boxes and their histories. They do not cover the Yes answer to the open-book offer, the case with no book at all, the shortened book name at the top of the dialog, or a missing dialog resource. They also skip the condition lists and the wording of the closed-component warnings. Without these checks, regressions in any of them would go unnoticed.

Today the dialog tests check a few things. Only OK takes the dialog into the record. The "No" answer to the offer of an open book ends without a dialog, judged by the list of open dialog resources being empty. Items are sensitive only with their switch. The closed-component cases check just whether `doBookUpdate` was taken and that no queued answers remain. Much of the dialog's mapping and messaging is never looked at. A swapped item number between two checkboxes, or a script path stored with forward slashes, would pass every current test.

For the checkboxes I want a table of items 12, 16, 28 and 30 against `refreshElemDefs`, `hideCondIndicators`, `updateTextInsets` and `updateOleLinks`. For each one I turn it on alone, with the others off, through click 26, the Set actions and then click 46, and run `ProcessBookOpen`. Then I expect exactly that option at 1 and the rest at 0. Turning all four on together would not catch two items wired to each other's options, so the one-hot loop is the point. It reuses `openBook` and `closeEverything` per case, and `SCOPED_TRACE` names the item that fails.

The script boxes are checked more directly. I set texts on items 41 and 44 with forward slashes and call `ProcessBookOK` on a dialog opened from the resource. The record should hold back slashes. A name new to the pre-script history goes to its front. A name already in the post-script history is not added twice. I free both histories at the end so later tests start clean.

The offer test grows in three ways. First, a lone document with no book must produce the "No active book, or open book available. Cannot continue." alert. Then, with a book open and its document in front, I loop over No and Yes. For Yes I queue click 47 so the dialog that opens closes again. I check the offer text, the number of "dialog-open" lines (one for Yes, none for No), the active book afterwards and that no queued answers remain. Counting "dialog-open" transcript lines replaces the check on open dialog resources, which could not tell the Yes case apart.

Two edge cases need their own test. First, a book in a long folder must show "..." and then the last 70 bytes of its path in item 3. I compare that against the shown-text transcript, with `fdk::host::escape` on the expected part. The book and its chapters are copied into that folder, and an OK answer is queued for the closed-component notice. Second, pointing the resource directory at the test root, where there are no dialog resources, must give the "A critical error occurred opening the dialog box. Please contact Harbrook." alert. It must also set `hb_gAbort` to 1 and leave `doBookUpdate` at 0. The refresh test also gains the condition lists 19 and 23: they show the record's tags only while checkbox 17 is on. The consent cases gain the expected wording of the second alert, plus a new case that clicks 6 and 7 and answers Yes to the save-and-close wording. I clear the transcript before each run so that the second alert is the warning.

Whether the host already records shown texts and opened dialogs, and can redirect the resource directory, still needs a look. Other host tests are growing similar switches, so I may need to add `noteShownTexts`, a "dialog-shown" transcript and `setResourceDir` if they are missing. The new test also needs `<algorithm>` for `std::find`.